When the plug-in opens in a host, it always starts from the built-in pad defaults. Nothing lets a user ship or keep a default kit. Users want the plug-in to load a default patch stored as preset/preset.bin in a "preset" folder beside the plug-in file. If that file is missing or unusable, the built-in defaults should stay. This lets a studio start every new instance from its own standard kit.

Right now constructSynth applies the pad defaults and calls setAudioFormat and selectPad(synth, 0). It bumps fullRedraw and returns true, and no patch file is read. The VST wrapper is gaining patch support through buildPatch and restorePatch for host chunks, so restoring a saved image is already possible. What I need is to find the file and feed its bytes to restorePatch at the end of construction. Only do it when synth.modulePath is non-null, because without a module path there is nowhere to look. The path is built from modulePath: copy it into synth.dropPath, cut it at the last kPathSeparator, and append the separator, "preset", the separator and "preset.bin". Building the suffix with kPathSeparator gives backslashes on Windows and needs no per-platform string. dropPath is a fixed buffer, so I truncate the copy. If the directory plus the suffix won't fit, I give up rather than open a wrong, cut-short path. The same applies when there is no separator at all.

I read the file whole with readWholeFile and hand it to restorePatch. I ignore the result, because a refused file leaves the defaults already in place. Then I free the buffer. I reuse dropPath as scratch space instead of adding a new buffer, which is probably fine during construction. A test should cover four cases: a valid preset beside the module is restored, a missing file keeps the defaults, a corrupt file keeps the defaults, and an over-long directory skips loading without overrunning.